Today the XLS writer can only produce a brand-new workbook with its single blank sheet. We now want to add sheets to an existing workbook. For that we need a blank worksheet substream that can be appended to a workbook that already has a sheet shown. A new sheet written the same way as the first would also be marked as selected and shown, so Excel would see several selected tabs. An added sheet must come out unselected, and the first sheet of a new workbook must stay exactly as it is written now.

Today `Sheet(Builder&)` writes one worksheet substream: BOF, an INDEX placeholder that is later patched with the DEFCOLWIDTH offset, DEFCOLWIDTH, DIMENSIONS, WINDOW2 and EOF. The WINDOW2 option bytes are fixed at 0xB6, 0x06. That second byte sets fSelected and fPaged, which is right for the only sheet of a workbook from `BlankWorkbookStream`. The emitter elsewhere is learning to copy an added sheet from its own stream (it gains a separate `source_` to copy from). So it needs a sheet stream on its own, with no globals in front. That stream must not claim to be the selected, displayed tab, because the workbook it joins already has one.

I will give `Sheet` a `selected` flag. It writes 0x06 into the second option byte when the flag is set and 0x00 when it is not, and leaves 0xB6 and every other byte alone. `BlankWorkbookStream` passes true, so its output stays byte-for-byte the same. A new `BlankSheetStream()` builds a sheet in a fresh `Builder` with false and returns its buffer. One thing to watch is that the INDEX patch uses `indexAt` and `defColWidth` positions, which are relative to that builder. In a standalone stream they are offsets within the sheet stream, so whoever splices the sheet in probably has to rebase them. I need to check that in the writer.

The `kWindow1` enumerator is unused here, so I drop it. Tests should pin that the blank workbook stream is unchanged. They should also pin that `BlankSheetStream` starts with a worksheet BOF, carries WINDOW2 option bytes 0xB6, 0x00, and has INDEX pointing at its own DEFCOLWIDTH record.